The player-store tests delete files and folders in several different ways: plain unlink, and the engine's own RemoveFolderTree. Nothing checks that the path really lies inside the test's temporary folder. If a helper such as GameDir() or GetPlayerDir() ever gave back a wrong path, these tests could delete the wrong files. Using the engine's own remover to set up a test also ties the setup to the code under test. Every removal in these tests should go through one guarded helper that only touches paths inside the temporary folder.

Today the player-store tests clear things in their own ways. One test calls unlink on the last-player file. Another unlinks a player's set.bin before putting a folder there. Two others call engine::fileStore.RemoveFolderTree on a player folder. None of these check where the path points. The shared support code already has a check of this kind inside PutSpecial: the path must be absolute, lexically normal, free of "/..", and start with the temporary directory, and then it is removed with remove_all. I am moving that check and removal into RemoveInsideTemp in testsupport, and PutSpecial will call it too. That gives one place that refuses a path outside the temporary folder, and every test that removes something can use it.

I am not keeping RemoveFolderTree for setup. It is engine code, and a test that breaks a player folder with the code under test is weaker than one that breaks it independently. Plain unlink has two problems: it cannot remove a folder tree, and it skips the guard. The new helper also covers the case where the last-player file is missing. Before this, unlink failing on a file that was not there did no harm; the helper should likewise not fail just because nothing exists at the path, and I need to confirm that it behaves this way. Some other call sites check the return value of RemoveInsideTemp with ASSERT_TRUE, so it returns a bool. Here I ignore the result the same way the old unlink calls were ignored.

The same replacement is needed in the progress, picture-import, preview and files tests. There, std::remove, fs::remove and remove_all calls switch to the helper as well. The assertions stay as they were. The tests still expect SaveSettings to fail and the player folder to stay gone, and they still expect an unreadable set.bin to be kept and never replaced by defaults. Only the way the setup deletes things changes.